The program-pick list (MXPGMLST, the "Select Program to Run" screen) offers no quick way to reach the ends of a long catalogue. Users have to press arrow keys through every entry. Ctrl-Home and Ctrl-PgUp should jump to the first program in the list. Ctrl-End and Ctrl-PgDn should jump to the last one and scroll it into view, with the highlight on it, so that ENTER picks it. This matters most when many programs are not installed.

The list shows the installed programs first, in catalogue order, and the programs not installed after them. So the first entry is the first installed code in catalogue order, and the last is the last non-installed code. The picker probably handles Up, Down and Enter already, but it needs a look to see which keys it reads and whether it keeps a scroll offset apart from the selected index. Ctrl-End has to move both: the selection goes to the end, and the window shifts so that row is on screen. Otherwise ENTER would return the right code while nothing visible is highlighted.

I will treat Ctrl-Home and Ctrl-PgUp as one action, and Ctrl-End and Ctrl-PgDn as another. Having four separate paths would invite drift. It also needs checking that these keys do not reach an existing handler that ignores or misreads them. The edge cases are jumping to the first entry when the cursor is already moved (Down, then Ctrl-Home) and jumping back after Ctrl-End (Ctrl-End, then Ctrl-PgUp). Both must reset the scroll to the top.

The test works out the expected first and last codes from program_catalog(), with ZA and XD installed. It runs each key sequence through MXPGMLST in mode 2 and checks the returned code, status 2, and that every key was used. In the screen captured where ENTER was read, it checks that the chosen code appears on some row and that column 7 of that row has a different attribute from column 5. That shows the row is both scrolled into view and highlighted.